The source tree is not laid out consistently. Include order, case labels on one line, trailing-comment spacing, constructor initialisers and long wrapped initialisers all differ from the project's formatter style, and the `kServices` array in `Endpoints` is among them. Bring the code into line with the formatter so that its output is clean and review diffs stay small.

Right now the `kServices` initialiser in `Endpoints` is wrapped by hand. The list starts on the line after the opening brace, five services go on the first row and four on the second, and the columns line up loosely. The formatter instead wants the list to start after `= {`, continue with a hanging indent under the first element, and pad each column to its widest entry. The arrangement is purely cosmetic. The array still holds nine `Service` values in the same order: Google, Yahoo, Bing, Baidu, BaiduIndex, KeywordTool, Maker, Figures, Update.

I'd rather run the formatter over the tree than hand-edit this one declaration. The other files need the same treatment anyway: sorted includes, switch cases split onto their own lines, trailing comments set a single space after the longest line in their run, and long calls rewrapped. The only thing to check is that order and count in `kServices` don't change, because code that iterates it probably depends on that order. No new test is needed beyond the existing suite building and passing unchanged.